Skinned media players have no way to draw a button's symbol when the skin gives no picture for that button. The symbol drawing, and the choice of its colour, sits privately inside TMediaPlayer. Skins need to reuse that same drawing so their buttons look consistent with the unskinned control.

Today TMediaPlayer::DrawSymbol is a private const member. Inside it, the colour is chosen from the enabled flag and the control's colored_ mask: grey text when disabled, the kSymbolColours entry when coloured, and button text otherwise. Because it is private, nothing outside the control can call it. A skin renderer that lacks a picture for a button therefore cannot reproduce the symbol.

I'll split it into two free functions in qm. One turns (button, enabled, colored) into a colour. The other draws the symbol, centred in a rect, in a given colour. That way a skin can pick its own colour or reuse the standard choice. WmPaint then passes the colored_ bit itself, so its output stays the same.

I'm splitting the function rather than just making it public, because a public version would still tie the colour to a TMediaPlayer instance. Tests should pin down the three colour cases, and that a disabled button stays grey even when coloured.